An attachment request in a timeline window can be cancelled before it starts. CEF then drops the resource handler on its IO thread without ever calling ProcessRequest. Today that handler holds a reference to the window's controller. If the window closes first, the controller's last reference can be released on the IO thread, where the controller must not be destroyed. Attachment handlers should no longer keep the window's controller alive at all. An attachment whose window has gone should be answered as not found. A regression test should cover the early-drop case.

Right now EmbeddedResourceHandler is built with a CefRefPtr<TimelineController> and keeps it in _controller. ProcessRequest, on the IO thread, moves that reference into a ReadAttachmentTask posted to the UI thread. That way, on the normal path, the reference is released on UI. The header comment says exactly this: the reference is handed to the UI task so the controller is released there. The gap is the path where ProcessRequest never runs. CEF can create the handler and then destroy it on IO when the request is cancelled early. In that case _controller is released on IO. If the window has already closed and everything else has let go, that is the last reference, and the controller is destroyed on the wrong thread.

One option is to keep the reference and post its release to UI from the handler's destructor. That is fiddly, and it still leaves the controller alive longer than its window. I prefer the handler to hold only the browser's identifier, an int, which is harmless to drop anywhere. ReadAttachmentTask then looks the window up on the UI thread through TimelineWindowRegistry. The registry's only lookup by browser is FindByBrowser, which takes a CefBrowser. So I'll add FindByBrowserIdentifier, treat 0 as no match just as today, and make FindByBrowser call it.

In ReadAttachmentTask, I'll scope the looked-up reference so it is released before posting back to IO, and dynamic_cast it to TimelineController. If the window has gone, or the controller is of another kind, the data stays empty and the existing 404 path handles it. Whatever creates the handler in the controller's GetResourceHandler has to pass the browser's identifier instead of `this`; I still need to look at that call site. The header's forward declaration of TimelineController becomes unnecessary. The file comment should say the handler knows the window only by identifier.

The test should pin down the early-drop case directly. It asks the controller for an attachment handler on TID_IO, as CEF would, and keeps the handler without starting it. It then closes the windows, clears the test's own browser reference, and waits until the controller HasOneRef, meaning only the test holds it. With the current code, the live handler keeps a reference, so this would time out. Finally, the test posts the handler to IO to be released there, mirroring the cancelled request.